Rendering a page of a book can fail even though the book opened and measured fine. Once the engine's shared store has evicted a chapter's layout, rendering a page in that chapter has to lay the whole chapter out again, and the page's own work turn has a much smaller memory bound than that layout needs, so the page is refused. A page should re-lay its chapter within the same memory bound the opening had, so that any book which opens also renders.

Opening a document runs under the opening's memory bound, and a chapter is admitted when its layout costs less than that bound. Page rendering, though, runs as an ordinary work turn whose bound is the per-turn limit, which the test helper setWorkTurnMemoryForTesting lets me lower. That works while the chapter's layout is still in the engine's store. Once fz_empty_store (or normal pressure) evicts it, rendering the page lays the whole chapter out again under the page's smaller bound, and that fails. My guess is the failure surfaces as a PageRefusal or a null image. The fix is to give a page's work the opening's memory bound. What the opening proved it could lay out, the page can then lay out again. Raising the general per-turn limit would be the wrong lever, because it would loosen every turn and not just re-layout. I still need to check how the page's render path picks its bound and how the opening's bound is recorded on the session, so the page can reuse it.

To test this, I build an EPUB whose first chapter has 20000 paragraphs, open it with measuring on, and lower the work-turn memory to 4 MiB. Then, inside a single engine-queue sync, I empty the store and render page 0. The test pins down two things: the image is non-null and pageRefusal(0) stays None. It has to reset the testing bound to 0 afterwards and drain the queue.